Some GUI tests schedule delayed callbacks with QTimer::singleShot that have no context object. They close a popup menu or dismiss a modal message box. If the target widget is gone when the timer fires, the callback can touch a dangling object. The tests should bind these timers to the objects they act on.

In the cell-marking test I schedule closing w.GridPopup with a context-free lambda that captures everything by reference. The modal test does the same with a lambda that looks up QApplication::activeModalWidget and accepts any QMessageBox it finds. Without a receiver, Qt cannot cancel the timer when the relevant object is destroyed. If the popup or the main window is torn down early, for example because a test fails and returns before the timer fires, the lambda still runs and dereferences stale references.

For the popup, the cleaner form is the overload that takes the receiver and a member slot: QTimer::singleShot(50, w.GridPopup, &QMenu::close). Its lifetime is then tied to GridPopup. The message-box callback has to stay a lambda because it builds shownText, so I give it &w as the context object. The delays stay at 50 and 100 ms. Behaviour should be unchanged, so the existing QCOMPARE checks on marked(w) and shownText remain the assertions that pin down the expected results.